The string list in the CommandLine test QtsOwnOptionsAndNoOptionsStartTheClock is wrapped at line widths that don't fit the project's formatting column limit. Please reflow it so the file passes the formatter cleanly. The test cases and what they check must stay exactly the same.

The test QtsOwnOptionsAndNoOptionsStartTheClock loops over a braced list of command-line strings. These are Qt's own options, like "-platform xcb", "-style=Fusion" and "-geometry 200x50+10+10", plus the empty line. Each one goes through Read, and the test expects runClock to be true and standardOutput to be empty. The first line of that list is longer than the rest and probably exceeds the column limit the formatter enforces. So the formatter would rewrap it, and the file shows up as unformatted.

The fix is purely cosmetic. I'll reflow the initializer so each line stays within the limit, moving "-style=Fusion" down, and "-geometry …" down next to the last combined-options string. I'll keep the same strings in the same order, so the loop, the assertions and the failure messages don't change. No behaviour changes, so no new test is needed. The existing test should pass as before, and running the formatter over the file afterward should be a no-op.